The compile-time checks on a form description report a broken rule by throwing an exception, so these headers depend on `<stdexcept>` and on throw expressions only to make constant evaluation fail. I want the checks to stop compilation without exceptions, so the form code has no exception machinery at all. The checks must keep working as they do now: every existing rule still rejects a bad description at compile time, and the compiler's error still shows which rule was broken. The photo-box lookups in the preview code should follow the same approach.

Today `validate` walks the window and its controls and throws a `std::logic_error` on the first broken rule. `pixels` does the same when a twip length is not a multiple of `kTwipsPerPixel`. Because these run while the form is resolved at compile time, a throw is not a constant expression, so compilation stops. The message string inside the throw is what the reader sees in the diagnostic. The exception itself is never caught or meant to escape. It only serves to make constant evaluation fail, and the header includes `<stdexcept>` for nothing else.

Any call to a non-constexpr function in a constant evaluation has the same effect. So I plan a small helper in `detail`: an inline, deliberately non-constexpr function that takes the rule text as a `const char*` and does nothing. When evaluation reaches a call to it, the compiler rejects the expression and usually points at the call, with its string argument in view, so the rule stays readable. I keep the body empty and unused-parameter-clean, and a comment says why it is not constexpr so nobody "fixes" that later.

I also considered `static_assert`, but the conditions depend on function parameters and cannot go in one. Making the helper consteval would fail differently and would not help in the runtime case. Keeping the call sites as plain ifs means each rule's condition and text stay exactly as they are; only the reporting changes. The comment above `validate` should say it fails to compile, not that it throws.

The edge case I must think about is runtime evaluation. A throw at runtime aborted the call. The new helper returns, so `validate` would carry on past a broken rule, and `pixels` would return a truncated quotient. That is only acceptable if these checks are never reached outside constant evaluation, so I need to look at every caller of `validate` and `pixels` to confirm each use sits in a constexpr or consteval context. In the preview code, `controlIndex` is consteval and `kPhotoBoxes` comes from a consteval lambda. That code can call the same helper in `runtime::detail`. But `controlIndex` now needs a dummy return after the call, because control no longer leaves the function there. Its `<stdexcept>` include goes too. Other headers may still throw for the same reason, so I should search the project for remaining throws and `<stdexcept>` includes.

For tests, a valid form must still compile and resolve to the same layout. Each broken rule should still be rejected, which is best pinned down by compile-fail tests, one per rule, each checking that the rule's text shows in the diagnostic. Examples include a duplicate control name, a tab index out of range, a parent listed after its child, an odd twip length, and a photo with no picture box of its name.